Verification only checks the four ID words and a single configuration word. Some PIC families have a second configuration word, and verification ignores it. It also reads only the first configuration word the hex file carries. A chip whose second word differs from the file, or from the word chosen in the dialog, passes verification anyway. Verification should check every configuration word that the family has and that the file or the dialog supplies.

Right now the verify path fills a `ConfigMemoryWant` made of an `ids` array plus one `config` optional. The config comes from `ChooseConfigWord(image.FileConfig, ...)`, so only one 14-bit word is ever compared. Programming is moving to a flat `words` array that covers configuration memory by index, with the family's `configWords` deciding how many words exist. Verification has to match that, or it checks less than programming writes. I fill `words[0..3]` from the file's IDs. I take the choice from `FileConfigWords(image, family.configWords)`, so the file's second word is included. Then I place each 14-bit slice, via `ConfigWordAt`, at `kConfigWordIndex + k`.

The chosen bit string can be shorter than two words when neither the file nor the dialog gives a second word. Programming pads that case with erased bits. For verification I would rather leave the slot empty and not compare it, so I only fill the slots that the string actually covers. Calibration addresses are excluded from comparison by `CheckIdsAndConfig`. I also need to include config_word.h. A test should cover two cases: a chip whose second word differs from the file must fail, and a one-word file on a two-word family must still pass.